On a first start where the serial port cannot be opened, or the settings cannot be written, the settings dialog puts up its error box while the program is still building its windows. If the user leaves that box open for more than a few seconds, the link's watchdog fires behind it and reaches windows that do not exist yet, and start-up goes wrong. Start-up errors should still reach the user, once each and in the order they arose. They should appear only after every window exists. Errors that happen later should still show at once.

Today the TForm3 constructor runs FormCreate. That calls m_host.startWatchdog() first, then reads the stored settings and tries comm.OpenPort(). When OpenPort throws serial::ECommsError, FormCreate calls showErrorBox(parentWidget(), ...) straight away. syncStore does the same when store.sync() fails. A modal box runs a nested event loop, and the watchdog was already started just before, so its timer can expire while the box is up. At that point the main window's controls and the bit dialogs are probably not created yet. Apart from StringGrid1 in TForm1, the widget pointers in TForm1, TForm3, BitDialog, TForm5 and TForm7 are declared without initialisers, so anything that reaches them then reads garbage.

The obvious fix would be to move startWatchdog() after the port is opened. I don't want that, because start-up should keep its order, and the settings write in syncStore can fail at other moments anyway. Instead, while FormCreate runs, I hold the texts back and show them once the caller has every window. I add a m_startingUp flag, set at the top of FormCreate and cleared at its end, plus a QStringList of pending texts. Both error sites go through a single reportError. It appends while starting up and calls showErrorBox otherwise. A public showStartupErrors takes the list with std::exchange, which leaves it empty, and then shows each text in order. A second call therefore shows nothing. The application's start-up has to call it once every window is built. I still need to check exactly where the windows are finished.

Holding the box back fixes the first-start case. The watchdog can still fire during that later box, though, and at that point the windows exist. For safety I also give every control pointer a nullptr initialiser, so any early reach finds null rather than a wild pointer. TForm1::bitDialog currently returns a reference. I change it to return a pointer that is null while the dialog does not exist, and its callers need to handle null. That part lives in the main window's source and still needs a careful pass.

Edge cases come next. Start-up can produce two errors, one from the port and one from the settings write, and they must come out in the order they arose. After start-up, WriteRegistry failing through syncStore must show its box immediately and not sit in the list forever. The constructor comment and the new method's comment should say why the texts are kept back: the box runs the event loop, and with it the watchdog.

For tests, the existing TForm3 tests that expect the port error must now call showStartupErrors. They should check that nothing was shown before that call, that the message appears after it, and that a second call does not repeat it. The "not a COM port" test needs the same call. A new test plants a missing port and builds the form. It then forgets the settings and makes a folder where the settings file belongs, so the write fails. WriteRegistry should then show "Невозможно сохранить настройки: " followed by the location, at once. Afterwards the test removes the folder.

Finally I want a whole-application test of a first start with a bad port where the box is held open for 8 seconds, longer than the watchdog's 5 s. It should see exactly one port error and find the watchdog's title request already queued. After the main window is shown, the title should read "Программатор не подключен". Holding the box open needs a hold hook in the error-box recorder and in the scripted prompter's warning, so both kinds of box can be kept up in tests. I'll run this once with a missing port and once with a port held by another program.